The launcher's end-to-end flow tests are timing-dependent and check less than they seem to. The download tests slow the package down with a rate limit and hope the sign-in and bar checks land while it is still arriving. The "has it ended" checks can be fooled by a zombie process. The minimise test only proves the launcher did not quit. The artwork check samples one pixel. The sign-in credential is checked in only one log of one test. I want deterministic timing and real assertions, including that no launcher log anywhere holds a sign-in secret.

The two download tests set `rateLimit` ("800k" and "600k") on nginx and then race against it. One polls until `download.zip` passes 1 MiB, then checks that the page hides the progress, signs in, and waits for the bar to grow. The other signs in and then asserts the package is still downloading. Both depend on the machine being neither too fast nor too slow. A package that can be paused is better than a slow one. I give `LauncherSite::Options` a `heldBytes` count: the site serves that many bytes, then holds the rest until the test calls `site.Allow(n)`. Whatever the site does to serve it, the test only needs to wait for the held part to be on disk. A fixture helper, `HeldPartArrived`, checks the file size against `heldBytes` and treats a stat error as "not yet".

With that in place, the progress test lets half the package through only after it has seen some fill. The bar then has a reason to advance, and the test still checks that no game started before the rest is allowed. The empty-sign-in test now waits for the held part before signing in, so its "still downloading" assertion can no longer fail on a fast machine. Both tests then allow more than the package size so the run can finish.

`Running` uses `kill(pid, 0)`, which succeeds for a zombie. For the relocated copy, which is probably not this test's child, an exited launcher can sit as a zombie until its parent reaps it, so the wait can time out even though it ended. I replace it with `Ended`, which reads `/proc/<pid>/stat` and takes the state letter after the last `)`. The process name may itself contain parentheses, hence `rfind`. A missing file counts as ended, and so does `Z`. For the still-running first launcher in the second-launcher test, the process is our own child, and the same zombie problem would hide a crash. There `running.WaitExit(0ms)` is the honest check.

The minimise test proves nothing about minimising. Xvfb has no window manager, so the window never becomes iconic. What I can observe is the request itself. A small watcher program reports "ready" once listening and then "iconify <id>" when a request arrives. I run it through the existing `ServerProcess` support and expect the launcher window's id after the click. The one-pixel artwork comparison, which renders resource 132 through `platform::Graphics`, becomes `e2e::ArtworkDifference`. It probably compares much more of the picture, and it gives a readable description that is empty on success. That removes the graphics and image-loader includes. The window tests share the same helper.

The credential check was a single `find("ticket-42")` in the installed folder's log, and only in the first test. I move it to `TearDown`, guarded by a flag that `SignIn` sets, and call `LauncherHome::ExpectLogsKeepOut`. That walks the whole home for every `launcher.log`, wherever a copy ran from, and also expects at least one log to exist. Secrets live in a fixture vector, so the typed-account test can add the account text it enters. The Windows game fixture gets the same treatment with its own secrets. I keep the comment in the first test pointing at the end-of-test check.

The tests should pin down these points. The page hides the bar while the download is provably unfinished. The bar grows only when bytes are released. No game starts before the rest arrives. An empty sign-in happens mid-download. A minimise click emits an iconify request for the right window. The ended launcher is recognised even as a zombie. No signed-in test leaves a secret in any log.